The landmark shape model that the quillbeck-models tool writes into Landmarks.data is built only from the mean 68-point shape and its synthetic templates. It never sees a real face. When the dlib example portraits ship with libdlib19.1, the model should also learn from the shapes dlib's own predictor fits on those photos. That gives its modes real variation. The tool's summary line should say how many shapes the model was built from and how many came from photos, so a build can be checked at a glance.

Today WriteLandmarks calls LandmarkModelSection with the mean 68-point shape and a default zr_landmark_section_options(). The report only carries templates, bins recovered and modes, and the printf shows just those three. Nothing about real faces goes into the section. The dlib .dat that o.dlib_dat points at is already at hand, because RegressionModelSection reads it. So everything needed to fit 68 points on photos is here except the photos themselves.

My plan is to add a build-time define, ZR_DLIB_EXAMPLES_DIR. It works like ZR_DLIB_PREDICTOR_DAT: it defaults to an empty string under #ifndef. If it is set, I point at its "johns" subfolder. If not, I pass an empty path. A new helper, PhotoShapes68 in photo_shapes.h, takes that path and o.dlib_dat and fills options.real_shapes. I then pass the filled options to LandmarkModelSection instead of a temporary. I keep the photo fitting out of the section builder so that LandmarkModelSection stays a pure function of its inputs. The caller decides where the shapes come from.

Edge cases. An empty path must mean "no photos" and return true with no shapes. Otherwise a build without the examples would fail. That is for PhotoShapes68 to honour, and it still needs a look. A real failure, such as an unreadable directory or a bad .dat, should stop the run. It prints "quillbeck-models: " plus the error and returns 1, the same way the other failures here report. The report needs observations and real_observations fields, and LandmarkModelSection has to fill them in. Those live in landmark_model_section.h and its source, so they change too. The summary printf grows to print both counts.

Separately, the benchmark no longer opens predictor.rec. It now reads Landmarks.data, skipping the 4-byte version and then both models, before it calls NewLandmarkPredictor. The record order inside Landmarks.data is header, landmark model, regression model, predictor, and it must stay that way. A test should check four things. An empty examples path gives real_observations of 0 and the same output bytes as before. A populated folder gives a positive count that is no greater than observations. A failure from PhotoShapes68 makes the tool exit 1. The written file still reads back in full.